The movement tests are long, step-by-step scripts. The push test moves one mover around shared state, so a single failure hides which configuration broke. Several checks only repeat what the order tests already cover, and some push situations have no test at all: a unit just behind the mover, a morphing unit standing in the way, and a move long enough to reach past the usual radius. I want compact movement tests where each push configuration is its own independent case, so failures point at the exact setup and the suite is easier to read and extend.

The walk test spawns a Blob, orders it 2.05 away, and checks that it is still moving after 20 frames and idle at 12.05 after the 21st. It also asserts the intermediate x of 12.0, the return value of order, and a Fly's height of 3.6. The push test is one long script. A mover at (10, 10) moves by 0.1 while a blocker, a flyer and an aside unit sit nearby. Then the frame time drops to 10 ms, the blocker is teleported to 10.7, the aside unit is moved to 10.2/10.5, and a tower and a morphing Blob are each set up in their own spot. Every later step depends on the earlier ones having left things where the comments say.

The trouble is not that the behaviour is wrong, but that the tests are fragile and incomplete. A wrong push in step one shifts the mover, and every later expectation fails with it. The return value of order, the edge clamping and the retries are already checked case by case by the order tests, which now go through move and attack-move points one by one. Repeating ASSERT_TRUE on order here adds nothing. The same goes for the intermediate 12.0 and the 1250 attack pause, because the later expectations (idle at 12.05, x still 10.0 after 13 frames, gameTime 1400) already depend on them. I drop the Fly's height check here as well. The fly part keeps its real point, that distanceToDestination ignores height.

For pushes I use a table. Each row names the other unit's type and state, where it stands, where it should end, the frame time, and the mover's state. For every row I clear the units with removeUnits, spawn a fresh mover at (10, 10) and the other unit, and perform one moveUnit by (0.1, 0). The mover itself is checked too: it lands at 10.1, or stays at 10,10 when it is morphing. Rows carry their coordinates in the failure message. I set the morph state directly instead of ordering a morph. That keeps this test independent of morph prices, templates and slots, which belong to the order tests.

The rows keep the old facts. A Blob 0.5 ahead ends at 11,10. With 10 ms frames the push is capped at 0.05. A Fly in the way is untouched, and so is a Blob 1.0 aside, outside r = 0.9. A Blob 0.5 aside goes to 10.9, and a tower stays put. The rows also add cases that were missing. A Blob at 9.5, just behind the mover but within r, should be pushed away from the mover's start to 9,10. A morphing Blob in the path is never moved. A morphing mover stays put but still pushes its neighbour to 11,10.

One thing the single-step table cannot show is a move longer than the push reach. I add a separate check: a Blob moving 0.5 up the y axis reaches 0.5 + r ahead, so a Blob 1.3 ahead is pushed on by 0.5 to 30,31.8. I still need to confirm that moveUnit measures its reach from the start of the step plus the step length before I commit that expectation.

The stuck test keeps its logic. I only move the explanation of frames 3, 12, 21 and 29 above the test, where it describes the scenario, instead of leaving it buried before the assertions. The attack-move test loses its ASSERT_TRUE on order and its intermediate assert. Its spacing is tidied, and the comment drops the "5 away" detail. The walk and push test names change to say what they now cover.